The uninstaller decides which folder to delete from the Modem.ini file beside it, so whatever that file says, even another folder entirely, is what gets removed, possibly with root's rights. It should remove only the folder it sits in, plus the shortcuts.

Right now main takes the folder of Application->ExeName() and passes the ManagerSettingsFile path inside it to RecordedInstallFolder. It uses the folder recorded there and falls back to its own folder only when nothing is recorded. The confirmation dialog and the removal both act on that recorded value. Modem.ini is an ordinary settings file, so anyone who can write it can point the uninstaller at any folder, and the uninstaller may run as root. The uninstaller always ships inside the install folder, so its own location already is the install folder. I take it directly and ignore the file for this choice. Checking the file's owner and mode, the way the driver helper's settings are now checked, would still let a well-owned file name an unrelated folder, so reading the folder from the file at all is what has to go.

The header comment needs rewording to say that only the own folder and the shortcuts are removed. RecordedInstallFolder may be left with no caller here, so its other uses still need a look. A test should put a Modem.ini beside the uninstaller that names a different folder. It should then check that the dialog offers the uninstaller's own folder and that the named folder is untouched afterwards.